The check probes the JRE_HOME and JAVA_HOME runtimes one after another. Each start of java.exe -version waits for the one before it, so the check is slower than it needs to be. These runtimes should be started together, so their start times overlap and the whole check finishes sooner.

Right now ClassifyRuntimeHome tests IsProbeableHome itself and then builds home + kJavaExeSuffix inline. That path only exists at the moment of classifying. The plan is for the environment code to collect the java.exe paths of both homes up front and hand them to RuntimeOutputs::StartAhead before any classification happens. To do that it needs the same path, built by the same rule, but without running anything. So I am splitting the rule out into ProbedJavaExe. It returns nullopt for an empty, root or relative home, and otherwise the full java.exe path. ClassifyRuntimeHome then calls it, so both callers decide probeability in one place. I prefer this over copying the IsProbeableHome check into the environment code, because a second copy could drift, and a home started ahead but later judged Unsuitable would start a process for nothing.

Behaviour of ClassifyRuntimeHome must not change: a non-probeable home is still Unsuitable and nothing is started. The header needs <optional>. A test should check that ProbedJavaExe gives nullopt for "", a drive root and a relative home, and gives the suffixed path for a full home. A second test should check that a runtime started ahead is run only once when it is later classified.